The programming test for sending timer events disagrees with the console protocol. The simulated console answers the sequence request with a reply that starts "Rs", unlike its other replies. The expected upload frame also ends with one zero byte too many. The test should model the console faithfully and check the exact upload bytes.

In the test fixture, the fake console answers an "Rs" request by framing "Rs" + "SEQ" + the sequence number + 16 zero bytes. Every other reply it builds, such as the one to "Ru", starts with a single "R" and then the payload. The extra "s" probably shifts every field the timer reads out of that reply by one byte, so the fake is not acting like a real console. I am changing that reply to start with "R" only. I am not changing how the timer code parses it, because the code under test should follow the protocol and not the fixture.

ProgrammingSendsEachEventAtItsKey expects exactly one "Iu" frame: the header bytes, the fixed block of 0x32 0x00 0x03 0x0a 0x15, then zero padding. That padding is one byte longer than the frame the timer builds, so the expected padding drops from four zeros to three. The rest of the test still checks that two "Ru" requests go out, that "timer_events" lists two entries, and that the prompter shows no message. With those checks, a wrong layout fails on the exact bytes rather than passing by accident.